When the disk fills up while the exported attendance rows are being marked as sent, SQLite can roll back the whole transaction on its own. Today the writer does not notice. It opens a fresh savepoint, or it quietly skips the release, and the run ends as if the marks were kept. The update file then counts as delivered while its rows are no longer marked. Such a loss has to fail the run loudly, so the file is withdrawn and the rows stay pending. A failed rollback of the marks should also be logged, not swallowed.

With the cache open, HoldExportMarks returns early only while the savepoint is held and SQLite is still inside a transaction. If SQLite has gone back to autocommit, it means SQLite rolled back after an error such as a full disk. The code then falls through and opens a new export_marks savepoint, and the marks of the rows already written are gone without a word. ReleaseExportMarks has the same blind spot. When autocommit is on it simply returns, even with keep set, so FinishUpdateFile goes on to treat the pass as done. Its rollback path runs ROLLBACK TO and then RELEASE, and a bare catch (...) drops any error from either.

My fix is to treat autocommit while the marks are held as a hard failure. In HoldExportMarks I clear m_exportMarksHeld and throw with LogAndThrow. In ReleaseExportMarks I throw only when keep is set. Discarding marks that SQLite already discarded is harmless, so in that case a return is enough. The savepoint is the cache's outermost transaction, so releasing it commits the marks. That also means a plain ROLLBACK undoes everything, so I use ROLLBACK in place of ROLLBACK TO plus RELEASE, and only while a transaction is still open. If that rollback fails I log it at level 8 and go on, because the journal stays behind and SQLite rolls the marks back the next time the cache is opened. I also pull the method name into one local.

The caller has to react. FinishUpdateFile should catch a throw from ReleaseExportMarks(true), remove the update file that already has its final name, and rethrow, so that its rows stay pending and get sent again. Tests should fill the disk at the moment the marks are written, on SQLite and on PostgreSQL. They should check that the run fails, that no update file remains, and that the next run sends the same rows again.